The batch front end has to be careful with the paths a command line names. A model target can turn out to be a FIFO, a device, a folder, the data file or the run log. A link can sit at the model's temporary name or stand in for the log. The data can be the log, a hard link to it, a picture the start deletes, or the predictions sheet it would replace. In each case the run should either refuse, naming the path and what it is (or both roles of a clash), or write only what was asked for. Every other file must stay byte for byte the same. Giving `--save-model`, `--model` or `--predict` twice should be refused as a usage error.

The argument table in HostileFilesAndArgumentsAreRefusedWithTheirReason already refuses `--dep` given twice with status 2. The output flags need the same rule: a second `--save-model`, `--model` or `--predict` should be a usage error, not a silent last-one-wins. Three more rows in that table pin this down, each expecting status 2 and the message "given twice". They run before any file is touched, so they need nothing more.

The harder part is proving that a run leaves alone what it was not asked to write. Checking a few named files is not enough, because a hostile path could reach any file in the folder. So I want a snapshot of the whole test folder before and after each run. It maps each relative path to its kind, plus the bytes for a regular file or the target for a link. It must never open a FIFO or a device: opening a FIFO would block the test, and reading a device means nothing. Those entries are recorded only as "fifo" or "other".

I set up the cases as one table-driven test sharing a single folder, in the spirit of the existing test. An earlier run leaves old.json, a Tavel.log and the sheet. An earlier picture pic_A.bmp stands in the output folder, and a file called victim holds "not yours". Each case has a name, an optional setUp, the arguments, the expected status, a message fragment, and the paths that may change. For refusals that list is empty, so the folder must come out identical. For the two cases that should succeed, a link at m.json.tmp and a link standing in for Tavel.log, the paths that may change are m.json (in the first case), the log, the sheet and the earlier picture, since the start deletes it. Each of these must be a file of its own afterwards, not a link. A final check confirms that victim still reads "not yours".

The device case needs mknod of a character device, with makedev from sys/sysmacros.h. That usually needs privilege, so I try it once up front and skip that case if it fails, rather than failing the test. Between cases I remove m.json and m.json.tmp, and I remove Tavel.log if it is a link or has a hard link count above 1. That way each case starts again from the earlier run's folder, and the snapshot comparison stays meaningful.

The expected messages are the contract I want the program to honour. Some name the path and its kind: "'<model>' is a FIFO, not a regular file", "is a device, not a regular file", "is a folder, not a regular file". Some name a clash of roles: "would replace the data file '<data>'", "is also the run log", "the run log '<log>' would replace the data file", "a picture the start deletes", "would replace the data file to predict". The hard-link case matters because the paths differ while the file is the same, so the check has to compare file identity, not names. Errors found later must also leave nothing behind. These are an unknown `--dep` (expecting "m.json was not written"), `--flag` on a variable that was not chosen ("--flag names 'NOPE'"), and `--cv 500` on 12 rows ("--cv 500: cross-validation needs from 2 to 12 folds"), all with status 1.

The program side probably needs checks on file kind and identity before anything is opened. It also needs link-refusing or replacing writes for the model's temporary file and the log. Those still need a look where the targets are resolved. The test needs sys/sysmacros.h added for makedev, and functional and map for the case table and the snapshot.